The business report recorder accepts only one observer. Installing a second one silently replaces the first, so two test helpers or tools cannot watch reports at the same time. Several observers should be able to subscribe and unsubscribe independently. SetReportObserver should keep working for existing callers, and Reset should still drop every observer. This should behave the same way as the other recorders that are gaining multi-observer support.

Today the state holds one std::function, guarded by the state mutex. Record pushes the report under the lock, copies the observer out, and calls the copy after the lock is released, so the observer can read the record. SetReportObserver overwrites that single slot, and Reset nulls it. One observer is all the design allows. I will replace the slot with host::ObserverList<RecordedReport> from host/base/observer_list.h, the same helper the request, analytics, download and dynamic-res recorders are moving to. SetReportObserver becomes Set on the list. AddReportObserver returns an ObserverId and RemoveReportObserver takes that id, so callers can detach only their own observer.

The list locks itself, so it lives outside the state mutex. Record still pushes under the lock but calls Notify after releasing it. That ordering matters because an observer may read the records, and may add or remove observers, while being told. Reset clears the reports under the mutex and calls Clear on the list. Tests should check three things: two observers both receive a report, removing one by id leaves the other receiving, and Set still replaces the observer it installs. They should also cover an observer that reads the records, or removes itself, during Notify without deadlocking. The header probably needs the new declarations too.